Today a call is just the plain wire. Neither side can tell whether the other is still there, and two peers set to different codecs get no agreement between them. I want the program to offer the peer a session by default. The session carries numbered audio, liveness, codec agreement and quality reports. A peer that does not answer the offer keeps working as it does now. Users need `--session=on|off` to switch this, and `--peer-timeout=S` to end a session call after S seconds of silence from the peer, with 0 meaning never. Both options must be documented in `--help`.

The option parser takes `--playout`, `--secret` and the other long options one at a time. It checks each value and writes it into `settings_`. When a value is bad, it returns an error string. `ApplyCodec` stores `codecFormat`, but nothing records whether the user picked that codec or it is simply the default. Codec agreement needs that fact. If the user never chose, the link can probably adopt the peer's format. If the user did choose, a mismatch should be reported instead. So `ApplyCodec` also has to set a `codecChosen` flag. The controller then passes it on through `SetFormatChosen`, together with `SetSessionOffer` and `SetPeerTimeoutMs`.

`--session` follows the same pattern as `--playout`. It accepts "on" or "off" in any case. An empty value gets the "needs a value" hint, and anything else gets a message that names the two choices. `--peer-timeout` goes through `ParseNumber` with an upper bound. A commented constant in the file holds that bound, `kMaxPeerTimeoutSeconds` = 86400, one day. A longer timeout is in practice "never", and 0 already says never, so a cap costs nothing. It also keeps the controller's multiplication by 1000 well inside an int. The error text builds the bound from the constant, so the two cannot drift apart. The help text states the default of 30. That number needs to match the default in `Settings`, which still needs checking.

Tests should cover these cases. Case-insensitive on/off is accepted and stored. `--session=` gives the needs-a-value message. `--session=maybe` gives "session must be on or off". `--peer-timeout=0` and `--peer-timeout=86400` are both accepted. `--peer-timeout=86401`, a non-number, and an empty value each return their matching message. A test should also confirm that `codecChosen` becomes true only when a codec option was given.